The screen comparison in the rendering tests reports false differences around text. The large titles draw at a different sub-pixel position between runs, and glyph edge pixels then shift by more than the comparison tolerates. Those edges should pass while real differences still fail.

withinNeighbours takes a pixel from one image and checks each red, green and blue channel against a low and high range. The range probably comes from the matching neighbourhood in the other image. Today it allows a margin of 8 on each side. That margin absorbs small rendering noise, but a glyph rasterised at another fraction of a pixel changes its anti-aliased edge by much more. On the large titles the change reaches about a tenth of the 0–255 range, so edge pixels fall outside the band and pages that look identical are reported as different.

I'll widen the margin to 24 and give it a named constant beside kPageSettles and kPictureDraw, with a comment saying why it is that size. I'm keeping the neighbourhood check as it is rather than skipping edge pixels or blurring the images, because the neighbourhood already handles position jitter and only the amount is too small. The cost is that real colour changes under 24 levels next to a matching neighbourhood can now pass. A test should confirm that a title rendered at two sub-pixel offsets compares equal, and that a clearly different colour is still rejected.